Tests that open a graph window each do it their own way. One clicks the button, pumps events and then searches for the last visible window. Others grab the first GraphWindow child, or find one by name. The results can differ, and the duplicated lookup code drifts. Opening a window from a button should behave the same in every test suite.

Right now the Graphs fixture has its own Window helper. It looks through app->Frame() for every GraphWindow child with the given name and keeps the last visible one. TablesGraph clicks s->MGraphs, calls QApplication::processEvents, and then asks Window for "GraphsAll". Other suites handle the same step differently. Printouts takes the first GraphWindow child with no name and no visibility check, which could pick up a stale hidden window. The comparison test uses test::Find on "MCGraph".

I'll use one shared fixture helper, OpenFrom<T>(button, name), for the click, the event pumping and the lookup. That lets the local Window helper go. TablesGraph becomes a single call that still returns the "GraphsAll" window. The helper has to keep the Graphs version's behaviour of returning only a visible window, and it should return nullptr when none exists so ASSERT_NE checks still work.

Tests should pin down that the graph is visible after opening. The comparison case should also check that the screen it came from is hidden. The Printouts and Comparison tests switch to the same helper. The message-box ReadAndExit helper gets inlined into its one caller in the same pass.